Resolving a sim reference by symbol re-indexes the whole dialektos each time it looks for the longest symbol that starts the text. A parse does this for each token, so long inputs pay that cost again and again. Callers that already hold an index of the dialektos should be able to reuse it for these lookups.

Right now find_sim_reference and resolve_sim_reference take only the dialektos and the text. A text that does not start with '{' goes to symbol_reference, which calls longest_symbol_match(dialektos, text). Per the header's intent, that search re-indexes the dialektos on every call. A prebuilt SymbolIndex can answer longest_match directly, so I want the resolver to accept one. I am making it an optional `const SymbolIndex*` rather than a required reference. Callers without an index pass nullptr and keep the present lookup, so no caller is forced to build one just to resolve a single reference. Name references in braces do not touch symbols and stay as they are.

Every caller of both functions needs the new argument. Parser callers probably pass their index, and others pass nullptr. Callers that construct a SymbolIndex must keep it valid for as long as they use it. A test should pin down that the index's longest_match and find agree with the literal rule on random symbol sets. The cases to cover are multibyte characters, lone lead bytes and non-symbol characters.